Every transaction this Firebird connection layer starts is read-committed. That covers explicit transactions and the shared read transaction that auto-commit selects use inside a read scope. When a block of reads needs one consistent view of the database while other connections commit, there is no way to get it. Each select sees the latest committed data, so totals and lists can disagree with each other. Callers should be able to ask for snapshot isolation when they start an explicit transaction or open a read scope. Read-committed should stay the default, so existing code behaves exactly as before.

Today `makeTpb` always tags `isc_tpb_read_committed` with `isc_tpb_rec_version` and only varies between read and write access and the lock-wait settings. `connect()` builds two buffers from it, `tpbWrite` and `tpbRead`. `startAuto` picks one of the two, and both the explicit transaction in `startTransaction()` and the shared `readTra` in `sharedRead()` go through `startAuto`. So every path ends up read-committed, and none of the public entry points (`FbTransaction`, `FbReadTransaction`, `FbConnection::startTransaction`) takes any parameter that could change it.

I'll add a public `FbIsolation` enum with `ReadCommitted` and `Snapshot`. `makeTpb` gets a defaulted isolation argument: for snapshot it tags `isc_tpb_concurrency` in place of the read-committed pair. The wait and lock-timeout handling stays common to both, so a snapshot transaction still waits out the lock timeout on a row another transaction holds. That matches what I want `startTransaction` to document. I'll precompute two more buffers at connect time, `tpbSnapshotWrite` and `tpbSnapshotRead`, rather than building a TPB on every start. That keeps the start path as cheap as it is now, which matters because the whole point of the read scope is saving per-statement cost. A new `Impl::start(readOnly, isolation)` chooses among the four buffers. `startAuto` becomes a thin wrapper that passes `ReadCommitted`, so the per-statement auto transactions are unchanged.

The read scope needs some care. Scopes nest, but they all share one `readTra` per connection, so only one isolation can apply. I'll let the outermost scope decide. The constructor records its isolation in a new `readIsolation` member only when `readScopes` goes from zero to one, and `sharedRead()` starts `readTra` with that isolation. An inner scope that asks for something different is silently folded into the outer one. I'd rather document that than throw, because nesting scopes is supposed to be cheap and composable. The transaction still starts lazily on the first select, so the snapshot is taken at the first select, not when the scope is constructed. The doc comment should say "as it was at the first one."

Explicit transactions are simpler. `FbTransaction` and `startTransaction` get a defaulted isolation argument and call `start(false, isolation)`. The "already active" check stays where it is. Defaults everywhere keep source compatibility and the old behaviour. The header comments on `FbReadTransaction` need rewriting to describe both modes, and the enum should warn that in a snapshot, updating a row that someone else committed after the snapshot began fails as a lock conflict. In the `Impl` declaration I need the new buffers, `readIsolation`, and the `start` declaration.

One edge case to keep in mind: with a wait transaction under concurrency, the update conflict should still come back through our error mapping as a lock conflict. The test will confirm that `FbError::Kind::LockConflict` is what callers actually see.

The test should be data-driven over explicit versus read scope, crossed with both isolations. For each combination it should query `MON$TRANSACTIONS` for the current transaction and check `MON$ISOLATION_MODE`, which reads 1 for concurrency and 2 for read committed, plus `MON$READ_ONLY`, which should be 1 only for the read scope. That proves the right TPB reached the server. Then another connection inserts a row and renames an existing one and commits. A snapshot must still see the old state, while read-committed sees the new one. For explicit snapshot transactions, updating the renamed row must fail with `LockConflict`, and under read-committed it must succeed. After a rollback or commit, the other connection's committed change must still be there. `FbIsolation` needs `Q_DECLARE_METATYPE` so it can be a test-data column.